The Qt port still uses MFC-style naming: classes carry a leading "C" (COptionalFeaturesDlg, CHelpDialog, CMemoryImage), and some members use Hungarian prefixes. The codebase should follow one plain Qt/C++ naming convention so readers and new code do not have to juggle two styles.

Right now the Optional Features dialog header declares COptionalFeaturesDlg deriving from CHelpDialog and holding a CMemoryImage reference. Its behaviour is fine. The only need is the names: the "C" prefix is an MFC leftover. Elsewhere members like m_pMdiClient, m_strCaption and m_cbType also carry type prefixes. Since the rename spans the whole project, I do this header together with the base dialog, the memory image, the ini file class, the main frame and the other dialogs, so every declaration and use agrees and it still builds.

In this header, only the class name, its base class, its constructor signature and the m_image member type change. The control ids, combo() and the map of combos stay as they are. The matching source file needs the same renames on addList, the constructor, its HelpDialog base initializer, and accept(). The tests must construct OptionalFeaturesDlg and MemoryImage. They should keep passing unchanged in behaviour: defaults, Monitor Key fix-up on OK, and Cancel leaving the image untouched.